Installing the crash handler costs more at start-up than it should. Its alternate signal stack is allocated and zero-filled up front, so every page of it is touched and made resident the moment the handler is constructed, even though that stack is only used if the process actually crashes. We want construction to commit no memory for the signal stack until a handler runs on it. If the stack cannot be obtained or registered, construction should still succeed, and destruction should not try to restore a previous stack that was never replaced.

Right now CrashHandler::State keeps the alternate signal stack in a std::vector<char>, and the constructor calls resize(kAltStackBytes) before handing data() and size() to sigaltstack. Resizing value-initializes every byte, which writes to each page of the buffer, so all of kAltStackBytes becomes resident during start-up. That buffer matters only when a crash signal arrives, so this is work spent on a path that usually never runs. Neither call is checked: the sigaltstack result in the constructor is ignored, and the destructor always calls sigaltstack with previousAltStack, even if the first call failed and never filled it.

I want to get the memory from an anonymous private mmap with PROT_READ | PROT_WRITE and then leave it untouched. The kernel supplies zeroed pages on first fault, so the handler pays for pages only as it uses them. A vector with reserve() would not work, because data() of an empty vector has no usable size. A plain new char[] skips the zeroing, but whether the pages stay untouched depends on the allocator, and a large malloc probably ends up in mmap anyway. Calling mmap directly makes this explicit. I'll wrap it in a small RAII type in the anonymous namespace that is non-copyable, records the size, exposes valid() against MAP_FAILED, and munmaps in its destructor. State holds it through a unique_ptr, and <vector> can go in favour of <memory> and <sys/mman.h>.

Edge cases come next. If mmap fails, I skip sigaltstack entirely and the handler runs on the thread's own stack as it would without an alternate one. I record whether sigaltstack returned 0 in a new altStackSet flag, and the destructor restores previousAltStack only when that flag is set. Ordering matters: the destructor restores the old alternate stack before State, and with it the mapping, is destroyed, so the kernel never points at memory that has been unmapped. I should check that mState's lifetime really does end after the destructor body. The stack itself must still be large enough for the handler, which kAltStackBytes already covers.

A test should construct a handler and confirm that a crash signal still produces a dump on the alternate stack, for example by overflowing the stack in a child process. It should also confirm that after destruction the thread's alternate stack matches what it was before construction. If it can be measured reliably, resident memory should not grow by kAltStackBytes during construction.